The function declarations in this header are wrapped at a narrower column than the project's formatter now uses, so declarations like DragKnifeCorner, EmitBezierSteps, EmitBezierAdaptive and ChordDeviation break lines early. This makes the header disagree with the formatter, so every formatting pass produces noise. The header should match the current wrapping style, with no change to behaviour or signatures.

Right now the multi-line prototypes in this header break before the column limit the formatter now enforces. DragKnifeCorner puts `double angle` on its own continuation line even though the whole declaration fits on one line. EmitBezierSteps, EmitBezierAdaptive and ChordDeviation each wrap one parameter earlier than needed. The cause is only a wider line length in the formatting configuration. The parameter lists, types, names and the comments above each declaration stay exactly as they are. The fix is to rewrap these declarations as the formatter would: pack parameters up to the limit and align continuation lines under the opening parenthesis, as the existing continuations already do.

I could rewrap by hand, but running the formatter on the file is better. It guarantees that the next formatting check leaves the file alone, and hand wrapping could drift from the tool by one parameter. Because this is a header, nothing semantic can change: the prototypes must still match their definitions. It is probably worth reformatting the matching source file in the same pass so both sides stay consistent. No behaviour test applies here. The useful check is that the code still builds and that a formatter run in check mode reports this header as clean.